Customer details that are too long are only partly checked today. The name, phone, address and user-code fields are measured against hard-coded limits in the customers code, and the refusal message is a generic "text too long" prefix. Those limits can drift from the real column widths in the database, and other places that save text, such as menu items, cash boxes, the delivery name on a slip and the slip counter, have no such check. The wanted outcome is that customer fields are refused against the actual column widths, in the same way on both stores, before anything is written. The refusal should name the field and its limit in a consistent message.

Right now Customers::checked trims the typed record and refuses an empty name. It then calls a local checkLength helper four times, each time with a constant: kNameLength, kPhoneLength, kAddressLength and kUserCodeLength. On failure it throws kTooLong followed by the field caption and the limit in brackets. Those constants are a second copy of the schema, so a column that is widened or narrowed won't be noticed here. The same kind of length check is also needed for menu items, cash boxes, slip delivery names and the slip counter, so a per-file helper doesn't scale.

I'll remove checkLength and kTooLong from this file and call the shared TextWidths::check. I pass it the Store, the table name "RCust", and a list of entries, each holding a column name, a Persian caption and the trimmed value. checked also becomes const. The helper probably gets the width from the store itself, which keeps both stores consistent and avoids repeating numbers in code. The four captions stay as they are, so the user still sees the same field names.

The tests change from a startsWith check to an exact QCOMPARE against TextWidths::tooLongText(caption, width). One case writes the literal message out in full, "«نام مشترک» حداکثر 50 حرف مي تواند باشد", to pin the wording. The widths to cover are 50 for name and phone, 255 for address and 20 for user code, using values one character over each limit. Each case must also confirm that no customer row is stored. Measuring happens after trimming and after digit conversion of userCode, so surrounding spaces don't count toward the limit.